The baseline benchmark program's empty dialog only reacts to OK, which runs its task and shows a completion message. To time start-up alone, the same way as for the updater, the dialog needs to close at once on Cancel, without showing any message.

Right now dialogProc handles WM_COMMAND only for IDOK. It shows the "完了しました。" message box with no owner and then calls EndDialog. Any other command, IDCANCEL included, still returns TRUE, so nothing closes the dialog. The driver is gaining a start-only mode. In that mode it waits for the main dialog, records startupMs, posts WM_COMMAND with IDCANCEL and BN_CLICKED, and waits for the process to exit within kStartTimeoutMs. With this program as it stands, that wait would fail as "no-exit" for the baseline.

I add an IDCANCEL branch that calls EndDialog right away. It skips the task and the completion message, so no second window appears for the driver to deal with. I also update the header comment to say this. The exit code probably comes from the dialog result. The driver reports failure unless exitCode is 0, so I still need to check how main maps IDCANCEL to the process exit code. The test should run the start-only baseline and check that it exits promptly with code 0.